The configuration enumeration in the OpenGL renderer contradicts itself about the two back-buffer formats. Its comments say A8R8G8B8 and X8R8G8B8 both report 8 alpha bits, yet the records end up with 8 and 0. Anyone reading or changing it can't tell which is true. I want the code and comments to state one rule, with the enumerated configurations unchanged.

In `EnumerateConfigurations`, `alphaBits` is set twice. The first assignment, `alpha == 8 ? 8 : 8`, always gives 8. A few lines later it is overwritten with `alpha`, so the first one is dead. Each record's alpha therefore already matches the `alphas` entry, 8 or 0. The comments get this wrong twice. The note beside `alphas` says both formats have 8 alpha bits. The block comment says the record keeps 8 for both, then admits X8R8G8B8 carries 0, and mentions a vague "red bits' neighbour" that matches no field here. Behaviour is fine; the text around it is not.

I'll keep one assignment, `c.alphaBits = alpha`, and drop the dead ternary and the confused comment. I'll move the explanation to the `alphas` array: the alpha bits are what tell the two formats apart. I'm not going to store 8 for both and carry the format somewhere else, as the old comment hints. That would need a new field, and device creation probably keys off `alphaBits`. I still need to check that before the comment claims it. A test should pin down that every depth, sample count and mode pairing appears once with alpha 8 and once with alpha 0, and that the total count does not change.